The main window's UI tick does too much work on every pass. On each tick it checks whether the configured COM port exists by querying the system, even though that result only matters for the port caption in one state. It also pushes every marked binding to its control, including controls on pages that are not visible, and writes a history line for each one. Those lines flood the history that people read after a crash. The tick should do only the work whose results can be seen. Port existence should come from the controller's periodic listing, and bindings on hidden pages should wait until their page is shown.

Today DevicePortUpdatePerform calls CommPortNameExists("COM"+port) every time it runs. Yet PortCaption only uses the existence flag when there are ports and no compatible device, which is the state PortExistenceShown will name. So I compute exists only in that state and otherwise pass true. I take the answer from a new PortListed hook that defaults to the controller's CommPortListed. That method reads the controller's stored listing, which the timer already refreshes, and lists once itself if the timer hasn't yet. I use a hook rather than calling the controller directly so tests can stub it, the same way NoComPorts and DeviceCompatible are stubbed.

ProcessCyclicValues calls Bindings().ProcessBindingEvents("") for all pages. I switch it to a TLogic method that passes a hidden predicate. The predicate treats a category as hidden when it names a page other than the active one. Bindings with an empty category, or a category that names no page, still update. Hidden bindings stay marked, so they apply when the page appears. The tick's pass also logs nothing, because RunPass accepts a null pass name. Tests should cover these points: bindings on an inactive page stay marked and update after a page switch; the port query is skipped when a device is compatible or there are no ports; and the caption still flags a missing port when existence is shown.